The loop core hands work to its UDP, stream and HTTPS sides through methods with generic names like Send, Read, Open, SendAgain, Post, OnReady and Action. These names don't match the actions that trigger them (SendUdp, StartTcp, SendStream), and OnReady means different things on different sides. Reading the dispatch code means looking up each callee to learn what it does. I want each side's entry points named for the action or event they serve, so the dispatch in the loop core reads directly. Behaviour must not change.

Today TLoopCore::Act switches on TAction and calls FUdp.Send for SendUdp, FStreams.Open for StartTcp, and FStreams.SendAgain for SendStream. HTTPS exchanges go to FHttps.Post in both the StartTcp and SendStream cases. Readiness comes in two ways. In the epoll loop, entries tagged with the HttpsMark bit go to FHttps.OnReady with the mark masked out. Other entries go through TLoopCore::OnReady, which calls FUdp.Read or FStreams.OnReady depending on the phase. So "OnReady" exists on the core, the stream side and the HTTPS side, and the HTTPS one takes different argument types. Inside THttpsSide, Action and OnDone are just as vague. Nothing is broken; the names simply don't say what they do.

I'll rename the methods to match the TAction values that reach them. Send becomes SendUdp, Open becomes StartTcp, SendAgain becomes SendStream, and Post becomes PostHttps. Read becomes ReadDatagrams, since it drains up to DatagramBudget datagrams per call. On the HTTPS side, OnReady becomes OnCurlReady and the private Action and OnDone become CurlAction and OnHttpsDone. This separates them from the stream side's OnReady and shows they drive the curl client. The mark constant becomes CurlMark to match, though WatchHttps keeps its name. TStreamSide::OnReady and TLoopCore::OnReady stay as they are: each is the only readiness handler on its own type, and renaming them would add churn for little gain. I'm only renaming, not merging the HTTPS branches in Act or changing how the mark bit is packed, so the change stays mechanical.

The declarations, the definitions and the internal callers all have to move together. On the stream side those callers are ReconnectStale, which calls StartTcp with mayReuse false, and ResumeQueued. On the HTTPS side they are OnCurlReady calling CurlAction(fd, what), AfterEvents calling CurlAction(-1, 0), and CurlAction calling OnHttpsDone. The default argument on StartTcp stays the same. Any other callers, such as tests, probably need a grep, and the compiler will catch any that are missed.

No behaviour changes, so no new test is needed. The existing tests should still cover each path without edits apart from the names: UDP send and read, TCP start and resend, reconnecting a stale reused stream, resuming queued exchanges, HTTPS post, readiness events on curl sockets, and the timer path.